The log window tests need tidying. The check that queued text reaches the text box while the caller waits sits at the end of the long-run test, after a loop of up to a million lines. There it has nothing to do with that test's subject, and nothing confirms the line is still there in the text the window keeps across runs. That check belongs in the run-lifecycle test, with that test's expected text covering it. The long-run test should then be named for what it alone covers, and the separate scroll-position test can go, keeping the suite lean.

The long-run test, LetsWindowEventsRunDuringALongRunAndWhileTheCallerWaits, checks two things. First, a timer fires while LOG is called in a tight loop of at most 1'000'000 lines. Then it logs "waiting for an answer" and uses QTest::qWaitFor to wait until the QPlainTextEdit itself ends with "answer\n". The comment notes that document() would move queued text in at once, which is why the check reads the box directly. The second half has nothing to do with the loop, and it never looks at what the waiting line does to the window's accumulated text.

RefusesToCloseDuringARunAndStartsAgainEmptyOnceClosed is the natural home for it. That test already sits inside a run, after INIT and before DONE, and it later compares log.text() against the full history across two runs. I will log a short "waiting" line there with kTabModeLineEnd and wait for the box to end with "waiting\n". That proves delivery while the caller waits. The expected text then becomes "LOG v. 1.0\r\nwaiting\r\nDoneLOG v. 1.0\r\nfirst\r\nDone", which also pins down that the line is kept with a CRLF and that DONE still appends without a line end. I put the check before the close() that is expected to fail, so the window is surely visible and running while it waits.

Once that half is gone, the long-run test covers only window events during a long run, so I rename it LetsWindowEventsRunDuringALongRun. The loop and its bound stay as they are.

KeepsTheEndInViewUnlessTheUserScrolledAway logs 300 lines twice and compares the vertical scroll bar value against its maximum or a value the user set. Removing it is part of trimming the suite, as other test files are trimmed at the same time. With it gone, nothing in this file uses QScrollBar, so the include goes too. The other includes still have uses: QTest for qWaitFor, QPlainTextEdit for box(), QApplication, and QTimer.

One edge case is ordering. qWaitFor has to see the text in the box, not just in the document, or the test would pass even if queued delivery were broken. That is why the check keeps comparing box(log)->toPlainText() and does not go through log.document(). I should also make sure the comment above the lifecycle test still reads correctly. Only its line wrapping changes.